The document-number field misses many real-world labels, so the number goes unread or comes from the wrong place. English papers label it "Inv. No.", "Invoice Ref", "Transaction No.", "Proforma-Nr." or "Confirmation No.". German papers use "Rechnungs-Nr." with a hyphen, "Re.-Nr.", "Rg.-Nr.", "AB-Nr.", "Auftrags-Nr.", "Bon-Nr.", "Quittung-Nr." and "Belegnummer". Turkish till slips use "Fiş No" and "Makbuz No". Each of these should be recognised as a document-number label with a sensible priority. The order of the existing rules must stay the same, because ties are broken by that order.

The kDocumentNumber table holds 14 label regexes, each with a priority. Earlier entries win ties. "inv" is matched only as "inv. #". The German rule "rechnungs?\s*(?:nr\.?|nummer)" allows only whitespace between its words, so the common hyphenated "Rechnungs-Nr." fails. No rule covers German short forms, proforma, transaction or confirmation numbers, or Turkish fiş and makbuz. I am widening the table rather than loosening the general matching. Each rule stays explicit, and the existing order is preserved.

I widen the inv rule to take "no". I change the Rechnungs rule to accept "[\s-]*". I put the new English rules near the top, next to their relatives. "Invoice ref" gets priority 2, because a reference is weaker evidence than a number. The German and Turkish short forms go at the end so they don't reorder existing ties. "Beleg" gets priority 2, in line with "belge no" and "document number", because it is generic. The bare short forms "re"/"rg" are the ones I'm most wary of, since "re" is a common fragment. Whether a rule needs a letter boundary in front probably depends on how the scanner anchors rules, and that needs a look.

The table grows to 23 entries, so the std::array size has to change. The vocabulary test pins one sample per rule, in table order, and a total rule count, so it needs one sample for each new rule and a total raised by nine to 112. The paper-kind witness also has to recognise "AB-Nr." as an order and "Bon" as a receipt, so the new labels agree with how the paper kind is classified.